The remote control's server holds up poorly when clients misbehave. Rate limits apply per HTTP address or per WebSocket, and nothing caps everyone together. A WebSocket that keeps sending commands past its limit stays open and gets a refusal for every message. One address can hold most of the places for unfinished requests. A single connection can get more than one answer. A WebSocket cannot send the bearer token in a header, and other sites and host names are not refused. The phone page should keep working for ordinary clients, whatever a few others do.

Today the server sits on an HTTP server object that owns the listeners. A separate path, TakeWebSockets, picks up WebSocket upgrades. Answer takes a QHttpServerRequest, and OnClientMessage works on a QWebSocket. There are two kinds of rate limit. AddressLimit gives one per HTTP address, and each Client carries its own. The limits header says "per HTTP address or WebSocket". A WebSocket is therefore not counted against its address, and nothing counts all clients together. The existing test sends sixty commands over a WebSocket and expects sixty-one messages back: the state on connecting, then an answer or a 429 for every command, with the socket left open.

I want the server to read connections itself, one request per connection. Waiting connections live in a waiting room that caps each address, and open WebSockets are kept in a plain vector. Each Client then holds a ClientConnection, its own limit and a count of refusals in a row. RateRefusal checks several limits at once: the address, the WebSocket and a new limit for everyone, whose constant is 200 a second. After kRateRefusalsBeforeClose refusals in a row, the WebSocket is closed with a policy-violation code. There is also a ping cap per WebSocket and a shorter timeout for the head. I prefer this to adding more gates around the current HTTP server. That server decides how many requests it reads from a connection and when an upgrade happens. Here one connection must get exactly one answer, and the upgrade must be judged, token and Origin included, before it happens.

The WebSocket flood test changes in two ways. The address's second is already used up by the HTTP requests just before it, and a WebSocket now counts against its address. So the test waits just over a second first. It then expects 54 messages: the state, fifty answers ending in a 409, and three 429s. After that the socket disconnects with CloseCodePolicyViolated.

For the shared limit, I send six waves from five loopback addresses, 127.0.0.2 to .6. Each wave has eight sockets per address, so no address goes over its waiting share or its own fifty a second. That makes 240 requests, and at least 40 answers must say "every client together". Binding to other 127.0.0.x addresses probably works on Linux loopback, but it needs a check on the platforms CI runs.

Next, a plain GET followed by an upgrade without the token, written on one connection, must get exactly one answer, a 200. It must leave no client and nothing waiting. Sixteen WebSockets fill the places. Aborting one must bring ClientCount down to fifteen, and then another client gets in. For slow clients, one address opens forty half-written requests and ten more addresses open ten each. WaitingCount must stay within 64, a /api/state request with the bearer must still get 200, and at most 64 of those sockets may still be connected. A raw socket that upgrades and then writes two thousand pings without reading must be disconnected, and its client count must return to zero.

Last, a table of handshakes and requests, using the new Head helper. The bearer in a header upgrades with 101, and no token gets 401. A matching Origin gets 101. A foreign Origin or "null" gets 403. A foreign Host gets 421, while localhost with another port still gets 200. No answer carries access-control headers. The request-line parsing also needs the path taken with first() only when a '?' is present, since the path is now cut from a view.